In S.I. units the pressure entry tells assistive technology that it accepts "1 to 5.99 Bar", but the English range of 87 psi converts to slightly more than 5.99 bar. Screen-reader users should hear the upper limit the entry actually accepts, not a cut-short figure.

When Option10 is chosen, Text1's accessible description gives the range as "1 to 5.99 Bar". The English range is "14.5 to 87 psi", and 87 psi is a little under 6 bar, so writing it to only two decimals drops the third digit. A user who types a value between 5.99 and the real limit is probably accepted even though the description says the value is out of range. I will format the bar upper limit to three decimals, giving 5.998, and leave the psi wording alone.

The code that builds the description lives elsewhere and still needs a look. I need to find where the bar limits are written and make sure the lower limit still reads as "1", so that the change adds only the digits the limit needs. The test should pin down the full "1 to 5.998 Bar" text. The existing checks, the psi wording and the "Accepted: " prefix on the other entries, should keep passing as they are.